The Set Device dialog's system time field is only checked loosely. The opening test passes once the field holds any text at all, so it would still pass if the field showed the wrong time or never updated after opening. The field should show the computer's current time as soon as the dialog opens and keep following that clock while the dialog stays open. The time synchronisation check should also use a clock value that shows plainly when a date or time field is misplaced or misread, both in the bytes sent and in what the device stores.

Today the opening test, OpeningReadsConnectionClockFactorsAndVersion, checks the device's own clock, factors and version exactly. For systemTimeEdit it only waits until the text is non-empty. It never installs a FixedNow, so the real wall clock drives the field and its value cannot be compared. A dialog that filled the field once with the wrong format, or from the wrong source, or that never refreshed it, would pass.

I want that test to hold a FixedNow from its first line, so the fixed time is in place before the dialog opens. It should then require systemTimeEdit to equal FixedNow::kText right away, with no waiting, since the field should be filled when the dialog opens. After that I move the clock with SetFixedNow to 2026-01-02 03:04:05 and wait until the field shows exactly that text. This proves the field keeps following the computer's time and is not just set once. The FixedNow destructor still clears the fixed time when the test ends, so overriding it partway through does no harm.

I am also changing kText. The current value, 2025-02-03 04:05:06, uses small single-digit fields that run in sequence and a morning hour. A month and day swap, a field off by one or shifted one place over, or a 12-hour clock would be hard to see in those numbers. The new value, 2025-11-23 14:35:56, has an afternoon hour, so it needs a 24-hour reading. The day 23 cannot be read as a month, and the fields are spread far apart. A wrong field should then stand out clearly in the expected text.

Changing kText means the Synchro button request must change with it. The 0x83 packet becomes 25, 11, 23, 14, 35, 56 followed by the same two zeros. The check on the simulated device's stored year, month, day, hour, minute and second becomes 2025, 11, 23, 14, 35, 56. The year byte stays the two-digit 25. Other tests in this file that rely on FixedNow probably compare against kText rather than literal values, but I still need to look through them for any hard-coded 2025-02-03.